The two paths that end the process immediately (losing the display, and quitting while a file is still loading) each repeat the same record, save and exit steps by hand. They should share one behaviour, so both always save the settings the same way and cannot drift apart.

Today WINDOW::QuitRequested calls RecordPosition before it tries sfview->StopLoading. If the load cannot be stopped, it calls RecordForSaving, then SaveSettings, then ExitNow(0). The display-lost handler in the app code does the same three steps with a null check on the window, prints a notice to stderr and exits with status 1. I want a single routine, SaveSettingsAndExit(window, status, notice), declared [[noreturn]] next to APP. It records from the window when there is one, saves, prints the optional notice once the file is written, and calls ExitNow. Both callers then use it. Because the window no longer calls ExitNow itself, the ExitNow include goes away here.

I also move RecordPosition below the early-exit branch. On that path RecordForSaving probably records the position along with everything else, so recording it up front is redundant there. I still need to check that RecordForSaving does cover the position. The normal quit path still calls RecordPosition before asking be_app to quit. A test should confirm that quitting during a load saves the window position and exits with status 0 without printing a notice. It should also confirm that losing the display still saves, prints its message after the save, exits with 1, and copes when no window exists.